Start-up's loader takes a single callback for showing "Searching..." before it reads the index. It should show three separate steps instead: the status bar text, the message label, and the repaint. Each step should be reported separately and each may be absent. The benchmark tool's calls have to keep compiling against the new loader signature.

LoadRecs is changing its second parameter. Today it takes a std::function<void()> and calls it once if it is set, between guard points 110 and 114. It will take a SearchingShown, which holds three optional functions: statusText, message and repaint. Each one runs only if it is non-empty, and a guard point sits between each pair. In this benchmark file every load passes a no-op lambda, `[] {}`, and a lambda cannot convert to the new struct. Passing `{}` value-initialises the struct, so all three steps are empty and nothing is shown. That matches what the no-op did.

There are three such calls, in the load-timing runs, the search block and the full-text scan block. All of them change the same way. Nothing else in the benchmark depends on the callback, so the timings still cover only the load itself. The real tests of the three steps and their order live in the index tests. Here it is enough that the file builds and runs.